The bit-timing calculator gives no answer for any rate the 16 MHz clock cannot divide to exactly. Common low-speed body-bus rates such as 83.333 and 33.333 kbit/s therefore get "cannot be reached". It should accept rates within a small tolerance and return the nearest timing. It should also report how far that timing's rate is from the one asked for, and still refuse rates outside the clock's reach.

Today busTimingFor accepts only timings whose bit rate equals the requested one exactly. The existing test pins this down: 333,333 is expected to yield nullopt. Real buses run at 83.333 and 33.333 kbit/s, which are 16 MHz / 2 / 96 and / 240. A user types a rounded figure, so nothing matches and the tool is useless for those networks. I'll search for the candidate with the smallest rate error, keep it only if it is within a tolerance, and return that error on the result as rateErrorPercent. The tolerance becomes a named constant, kRateTolerancePercent, at 0.5 %. It is shared with the window so the failure message can quote it. The window also adds the two fractional rates to its combo box and appends the error when it is above zero.

The test gets a new name and new expectations. 0 Hz, 4 kbit/s (below the slowest reachable rate) and 2 Mbit/s still return nullopt. 1 Mbit/s keeps BTR0 0x00, BTR1 0x14 and has zero error. For 83,333, 33,333 and 333,333 at 87.5 %, the described bit rate must come within half a bit per second of the request, with error under 0.002 %. 7 kbit/s cannot be hit exactly but must come back with an error no larger than the tolerance. I still need to check how bitRateFromText parses "83.333Kbps" so the combo entries resolve to the intended integers.